File names are folded into a canonical form in three separate places: archive lookup, archive indexing at mount time, and the checksum log. The packing tool borrows the lookup rule. The three rules disagree. Indexing strips every leading "./" but lookup strips only one, so the tool's duplicate-name check can disagree with what mounting actually indexes. The checksum log keeps its own rule with its own length cap. I want one shared, tested definition of each name form so that lookup, indexing, the tool and the checksum log cannot drift apart. The tests should also check open handles through the public mount API.

Today `vfnormalize` in the pack index rewrites a name in place. It turns backslashes into slashes, lowers A to Z unless `packKeepCase` is set, and drops a single leading "./". `vflookup` duplicates the wanted name with `_strdup`, normalises it, searches, and frees it. When `AddEntry` mounts an archive, it copies the stored name, runs `vfnormalize`, and then strips every remaining leading "./" pair in a loop of its own. The checksum log has a separate `NormaliseName`. That one skips all leading dots, slashes and backslashes, turns slashes into backslashes, calls `_strlwr`, and caps the result at `kNameSize - 1`, which its comment gives as 259. The packing tool calls `vfnormalize` to detect names that would collide in the index.

The real defect is the drift between these copies. The tool's collision check uses the lookup rule, not the indexing rule. So "././a" and "a" look distinct to the tool but become one indexed name once mounted. The checksum log's rule lives in a different file and compares with `_stricmp` even though both sides are already lowered. `_strlwr` may also treat bytes above 127 according to the runtime locale, which makes the result less predictable than a plain A to Z fold.

I will keep the three forms distinct rather than merge them into one, because each one is relied upon. Lookup must strip only one "./", so a caller asking for "././a" still misses. Indexing strips all of them so that every stored entry is reachable. The checksum form keeps its backslashes, its aggressive prefix strip and its 259-character cap, so that existing log keys do not change. I will put all three in one value type keyed by a form enum, give it `c_str()` and `size()`, and have the lookup, the mount, the tool and the checksum log all build names through it. With that, `vflookup` no longer needs its heap copy. The mount code shrinks to copying the stored bytes and duplicating the indexed form. `FindNormalised` in the log can use `strcmp`, since both names are folded by the same rule. The `memcpy` into `CRCItem::name` relies on the 259 cap to fit. I still need to check whether `packKeepCase` should still influence the new folding, and which callers of `vfnormalize` remain.

The edge cases to keep are these. An empty name stays empty in every form. "../Up" keeps its "../" for lookup and indexing but loses it for checksums. "//Twice" keeps both slashes except in the checksum form. "a/./b" is untouched apart from separators. A drive prefix like "C:\\Games" is only folded. A 300-character name is capped only in the checksum form; lookup must not truncate.

The handle tests also rely on internals. They read `archive_.archive.openHandles` and call `vfispack`. I want them to ask the public API instead. Unmounting while handles are open should report `kInUse`, and after the last close it should succeed. A handle should expose its index entry, or null for a disk file or null input, so the test can check the entry name directly. The fixture should build a real zip and mount it. The "Upper.txt" entry then goes through indexing and is probably found whatever case the caller asks for, unlike the old fixture, whose stored names apparently skipped normalisation.

The name test should pin the lookup, indexed and checksum result for each input in one table. It should include the non-ASCII byte to show that only A to Z change, plus the 300-character length check for checksum versus lookup.